The quiz player reads the movie file more than once: the host checks it, and the web view then reads it again when the emulator asks. A file renamed in between, such as a damaged movie or a pipe, reaches the emulator or can hold the window. The emulator should get exactly the bytes that passed the check.

Today the host's movieRefusal reads the file to check it. Then restart opens the file again to find the background. The view's SchemeHandler holds only the path and reads the file a third time when serving, checking it again. That third check was the only guard against a swap, and a pipe swapped in there could still block. The clean fix is to read once. movieRefusal hands back the checked bytes, and restart takes the background from them. QuizView::play takes a QByteArray instead of a path, and the handler serves those bytes. With that, the view no longer needs flash_movie.h. An empty movie means none plays, so nothing is served.

Every caller of play has to change. That includes this demo quiz test, which now opens f20.swf itself and passes readAll. A player test should rename a damaged movie, a pipe, and a link to /dev/zero over the checked file once restart has run. It should then confirm that the checked movie plays, that the pipe is never opened, and that no message appears.